Several endpoints treat an HTTP 404 from the service as "nothing there": missing metrics come back empty, and a missing analysis task means still processing. Each spells out the same multi-part test on the error by hand. I want one shared, readable way to ask this so the copies cannot drift apart.

Today `activity_metrics` checks three things by hand: the error's `kind()` is `CoreError::Kind::Http`, its `http_failure().kind` is `HttpFailureKind::Client`, and its status is 404. If all three hold, it returns an empty `std::optional<ActivityMetrics>`. Otherwise it passes the error on. The provider code has the same test as a private `is_not_found` helper in an anonymous namespace. Sharing that helper across files would work, but it only knows 404. A member on `CoreError` that takes the status, `is_client_status(404)`, sits with the error type, reads plainly at each call site, and lets `is_not_found` go away.

The member has to keep the order of the existing checks. It must confirm the error is an HTTP error before reading `http_failure()`, and it must require the client failure kind and not just a matching number. A test should pin down three cases for both endpoints. A client 404 gives the empty or "processing" result. Another client status is still passed on as an error. A non-HTTP error is passed on untouched.